When a diary page long enough to need a vertical scroll bar is opened, the page view lays the whole text out twice. It is laid out once at the full width and again at the narrower width beside the scroll bar once the bar appears. On long pages this is wasted work and makes switching days slower. The page should be laid out once, at the width it actually shows.

Right now pageBox wraps at the widget width, which is the default. Loading a long page into it while no scroll bar is showing makes the document lay out at the full viewport width. The length then brings in the vertical scroll bar, the viewport narrows, and the whole document is laid out again at the new width. Going from a long page to a short one does the same in reverse. The root cause is that the wrap width depends on whether the bar is visible, and that in turn depends on the content. I want the wrap width to stop depending on the bar. I set pageBox to FixedPixelWidth once in the constructor. In fitPage, which already sizes pageBox, I set the column width to the box width minus twice frameWidth, minus the scroll bar's sizeHint width. I clamp it to at least 1 so a tiny window never gives a zero or negative width. Short pages then leave a strip unused where the bar would sit, and I accept that.

A test should load two long pages on consecutive days. It opens the first so the bar is already visible, then watches documentSizeChanged on the document layout while switching to the second. Every reported width should equal the viewport width, and the list must not be empty, so the test proves the layout never passes through the wider width.